Three comments in the window-check header are longer than they need to be. They are the header's opening note, the note on `ownText`, and the note on `unreadableTexts`. Each one repeats what the code beside it already says, or spreads over more lines than its content needs. I want them tightened so the header reads quickly and keeps every fact: what a user must see, when a control has no own text, and how unreadable text is detected. The behaviour must not change.

The header's top comment says what a user sees of a window. It then gives two illustrations: a control that passes size() and isVisible() but shows 11 px of itself, and text in the same colour as its background. The second case is covered by the `unreadableTexts` comment further down, so I keep only the 11 px example in the header note. The `ownText` comment spends a parenthesis explaining that an editable list's text lives in its line edit. I can say in one line that an editable list has none because its line edit comes by itself. The `unreadableTexts` comment has four lines. Its point about style sheets, not the palette, deciding both colours works as a parenthesis on the first line. After that, the grab with and without the texts and the 2.5 contrast rule with its anti-aliasing reason fit in two lines.

This is only comment work, so code, thresholds and signatures stay as they are. The 2.5 figure and the reason for taking the strongest changed pixel have to stay in the text, because anyone tuning that check needs them. No test changes. The existing window checks should build and pass exactly as before. The only thing to confirm is that the rewritten comments still state what the window checks, `ownText` and `unreadableTexts` actually do.